Saving has a few rough edges. Some system error reasons still come out as raw system text instead of plain Japanese. Folder wording is inconsistent: some messages say フォルダ, others フォルダー. When the final flush of the folder fails, the new file is already in place, yet the save is reported as a plain failure, so callers think nothing was written. File systems that cannot flush a folder at all make every save fail. Backup copies should keep each file's modification time. A new year in rollover should appear complete or not at all. Every message should stay readable.

Today ReasonText translates a handful of errno values (access, disk full, read-only, is-a-folder, missing folder, I/O) and hands everything else to std::strerror. That produces system-language text in the middle of a Japanese sentence. Its wording also says フォルダ while other messages use フォルダー. I want one public SystemErrorText with a wider table: EEXIST, ENOTEMPTY, EBUSY/ETXTBSY, ENAMETOOLONG, EMFILE/ENFILE, ENOMEM, EXDEV, ELOOP, EFBIG, ENODEV/ENXIO. Unknown values become a Japanese sentence carrying the number, so even a surprise stays readable and can still be looked up. ReasonText becomes a thin forward to it. The EROFS text gets clearer wording, and the folder-as-file read error switches to フォルダー.

The bigger problem is SyncFolder. Right now it runs after renameOver and throws an ordinary FileError. The text says 保存しましたが, but the type tells callers nothing. The backup copier, for one, counts such a file as not copied even though the new content is in place. I'll make SyncFolder return an errno instead of throwing. WriteWholeFile then throws a distinct SavedUnconfirmed for a flush failure after the rename. That type needs declaring next to FileError in core/error.h if it is not already there, and the backup code can then catch it separately and still count the file. SyncFolder also treats EINVAL as success, because some file systems simply cannot fsync a directory, and that says nothing about the data. Returning a code also lets SyncFolder take a folder rather than a target file, which rollover needs after renaming a whole directory.

Rollover currently calls create_directories and writes files one by one, so a failure leaves a half-filled new year. The plan is to build the year in a hidden sibling folder and rename it into place once. That needs unique hidden names, and the temp-file naming inside TempFile already does that (pid plus an atomic counter). So I'll lift it into OwnSidePath(target, suffix) and reuse it for ".tmp" and for rollover's ".new". Because the counter becomes one static in that function, temp files and hidden folders share the sequence, which keeps the names distinct. FolderOf replaces the repeated parent-or-dot expression.

For backups, WriteWholeFile gets an optional modification time. The header must give it a nullptr default so existing two-argument callers still compile. When a time is given, I set it with futimens on the temp descriptor, passing UTIME_OMIT for the access time, before the fsync, so the timestamp is flushed with the data. The rename carries it over. A futimens failure goes through FailSave, so the old content survives as for any other write error.

To test the folder flush without a real faulty disk, SyncFolder consults an injectable fault hook, set through SetFolderSyncFaultForTesting and cleared in TearDown. The hook's result replaces the real fsync result, but the EINVAL mapping still applies afterwards, so a hook returning EINVAL must behave like success. An open failure on the folder returns errno directly.

Tests should pin down several things. An EINVAL flush does not throw and the new content is read back. An EIO flush throws SavedUnconfirmed whose message contains 保存しましたが and the Japanese I/O reason. The file then holds the newer content, and only that file is left in the folder, with no stray temp files. A given modification time survives to the nanosecond. A table test on SystemErrorText covers the common errno values and the numbered fallback for an unknown code such as 9999.